The graph window's title goes stale. Renaming a book leaves the old name in the title. When the book goes away, the title still names it. The title should always name the current book, or fall back to a plain "Graph" when there is no book.

Right now redraw() locks m_book and builds a Drawn snapshot with drawnFrom(). If something was already drawn and the snapshot equals m_drawn, it returns early. The window title is set only further down, after the null-book branch that calls showEmpty. A rename probably does not change what drawnFrom() captures, so redraw() returns before reaching setWindowTitle and the old name stays. When the book is gone, that branch returns without touching the title either.

I could add the book name to Drawn so that a rename counts as a change. But that would rebuild the chart and totals for something that draws nothing new. Instead I will set the title right after locking m_book in redraw(), before the early return. It will read "Graph of %1" with bookName() when the book is alive, and plain "Graph" when it has expired. Setting the title on every call is cheap. A test should rename a book and check that the title follows, then drop the book and check for "Graph".